The sessions pane still carries a sub-agent popup menu helper. It builds one entry per sub-agent, with the title clipped to 60 characters, that opens that session. The workbench no longer needs it, and neither does a dead focus helper. Drop this unused code and its test, so the list steps cover only what the pane really uses.

Today `subagent_menu_entries` turns each `SubagentEntry` into a `commands::PopupMenuEntry`. Each entry carries the title clipped by `model::clip` to 60 characters and an `Action::open_session` on the key. Its only caller outside its test is `Workbench::showSubagentMenu`, which gathers the detail pane's children and hands them to `commands::show_context_menu`. That menu is going away, so the helper and its caller go with it. `Workbench::focus_workbench` goes too, because it looks dead. I'm removing the code rather than keeping it around "in case", since the child labels already list the sub-agents in the detail pane. Before deleting, I still need to confirm that nothing else, such as QML or key bindings, calls `showSubagentMenu` or `focus_workbench`.

Other things have to change with it. The header's declaration goes, along with its `commands/popup_menu.h` include and the file comment that names the sub-agent menu. The clipping test `SubagentMenuClipsCharactersAndOpensTheKey` also goes. `SubagentEntry` and `detail_child_session_labels` stay, and the `ChildLabelsCountFromOne` test stays to cover them.